The maximum logo and DPI-indicator effect numbers and speeds are hard-coded separately in several places: the profile encoders, the record checker and vantorctl. They can drift apart. Each lighting zone's limits should come from one shared definition, so that every part of the program accepts and encodes the same ranges.

This file keeps its own constexpr copies of the limits: kMaxLogoMode 3, kMaxLogoSpeed 5, kMaxDpiEffectMode 2 and kMaxDpiEffectSpeed 5. The new-profile code has the same logo pair. The record checker header has a third set (kMaxLogoEffect, kMaxLogoSpeed, kMaxDpiIndicatorSpeed and others), and vantorctl uses that set in its own zone table. Nothing ties these copies together, so a change to one zone's limits in one place would quietly disagree with the others.

I will include profile/setting_ranges.h and derive each constant from LimitsOf(LightZone::kLogo) and LimitsOf(LightZone::kDpiIndicator). I keep the local names so the encoding code that uses them stays as it is. The speed maximum gets a static_cast to uint32_t because its type in the shared range probably differs. LimitsOf must be constexpr for this to compile. kMainOffCode stays local, since it is an encoding detail and not a limit. The checker header drops its copies, and vantorctl's zone table switches to a LightZone member. A test should pin down that the derived values still equal 3, 5, 2 and 5, so the encoded bytes do not change.